The reload-including-orphans success message is worked out on a fixed 1.5-second timer. If the reload takes longer, the message silently stays empty, and it can also report on whatever library happens to be loaded at that moment. Choosing a data source in settings always reloads, even when that source is already selected. The message should report the reload it belongs to, however long that takes, and re-picking the current source should do nothing.

Right now reloadIncludingOrphans calls loadLibrary(true), bumps m_reloadGeneration and arms a QTimer::singleShot for m_reloadMessageDelay. When the timer fires, it gives up if a newer reload has started or if the database is still loading. On a slow disk the message therefore never appears. I'd rather react to the store's loadFinished(bool) signal. I keep one QMetaObject::Connection, drop any earlier one before connecting, and disconnect inside the slot so it fires only once. On a failure it returns early, because the failed load sets its own error message. If a newer load wins, it owns the library shown, so counting placeholders in books() at that point is still accurate. With that in place the delay setter, the delay field and the generation counter become dead, and the QTimer include can go.

chooseDataSource currently calls setDataSourceIndex and then loadLibrary(false) every time. I want the store to own that decision, so it gets a switchDataSource(int) that loads only when the source actually changes. The settings model's source file now includes the store path instead of the library one. A store test should check that switching to the current source emits no loadFinished and that a real switch emits exactly one. An empty backup should arrive as ok with the empty-backup notice, and a missing live database as not ok. The settings model's reload message test probably needs its delay call removed.